MeshEdge carries bookkeeping that no longer earns its keep. matchId is only recomputed to mimic the old pairwise scan's numbering, opposite copies data the faces already hold, and visited is written but never read. The goal is a leaner edge record that matches, classifies and renders exactly as before.

Today matchEdges buckets the records by their lower vertex and links each group through mesh.nextInGroup. After that, a second pass walks every primary record, counts them, and stamps a matchId on each member of a multi-record group, as the pairwise scan used to number them. It also stores opposite on every record and sets visited while bucketing. classifyEdges then reads matchId to tell unmatched edges apart, and reads the next record's opposite to find the corner off the edge. All of this can be worked out from data already kept. A primary record whose nextInGroup is negative is unmatched. While records are still laid out as 3f + k, the corner off record j is faces[j / 3].vertex[(j % 3 + 2) % 3].

So I am removing matchId, opposite and visited. I am keeping nextInGroup as the single source of group structure rather than keeping matchId alongside it. The header comment on matchEdges must describe nextInGroup's ascending chain in place of matchId. That layout assumption only holds until dropDuplicateEdges runs, so the MeshEdge comment should state it. Anything else that reads matchId, opposite or visited probably still needs a look. A test should pin down identical edge types ('h' and the others) and face2 values on meshes that include open edges and edges shared by more than two faces.